When a VOX file is written with an odd number of samples, the last sample is lost: five samples give only two bytes. The last sample should be kept in a byte of its own, so no audio is silently dropped at the end of a file.

The VOX writer packs two 4-bit ADPCM codes into each byte. It can already carry a pending nibble from one write call to the next, because writing the six samples in chunks of 3 gives the same bytes as writing them all at once. But when the stream ends with a nibble still pending, that nibble is probably just thrown away. That would explain why five samples currently produce 2 bytes rather than 3. The fix belongs where the writer finishes. If a nibble is still pending there, it should emit one last byte with that code in the high nibble, which is where the first sample of a pair goes, and leave the low nibble zero.

The existing test only compares sizes, so it accepted the lost sample. I want it to compare exact bytes. The five-sample file should match the six-sample file in its first two bytes, since the encoder state up to that point is the same. Its third byte should equal the six-sample file's third byte masked with 0xF0. This checks the position of the nibble and the zero padding together. The split and all-zeros cases have even sample counts, so they must stay exactly as they are.